The active trades list keeps its own copy of the rows instead of showing the trades table, so the two drift apart. A trade added as "listed" never appears until a reconnect. After the table is cleaned, the old rows stay on screen. A window opened after trades have arrived starts empty. A status update rewrites the newest on-screen row with that trade number, while the table rewrites the first listed one. Orders behave the same way, and their notices depend on whether a window happens to be open. The lists should always show their table as it stands.

Today the trades window fills a `qv::Grid` of its own and then edits it as events arrive. The tests describe that behaviour. A trade added with the listed origin leaves the grid at two rows, which is the header plus the blank last row. After `cleanActive` the grid keeps its four rows until `Act_InitTypeOneEnd_ReConnect` refills it. A status change rewrites the upper row, meaning the first match found from the top. Because the newest trade sits on top, that row is the most recent trade with the number. The table rewrites the first listed trade with that number, so with two trade 7s the window and the table disagree about which one changed.

The root cause is that the grid is a second store that only some events update. I want the window to be a view over the table itself, so its accessor returns a `qv::GridView` rather than a `qv::Grid`. A different option is to patch every event handler so it mirrors the table more closely. That keeps the duplication and leaves the late-opened window empty. Reading from the table fixes each symptom at once. Listed trades appear, a window opened late shows the whole table newest on top, and a cleaned table shows only the header and the blank row straight away.

Some behaviour has to stay. A listed trade still raises no notice, and an inactive trade still shows nowhere in the active list. The status notice text stays "Server Message\r\nM134 7\r\nM133 Executed". The other rows must be untouched by a status change: in the three-row case, the middle and upper rows keep their texts.

The executed lots need care. The update carries 2.5, and the rewritten row shows "2.5" the way a loaded trade would. The table keeps its own executed lots, though. So once the list is shown again from the table after a reconnect, that row shows the new status with its original executed lots. I will pin both states so the difference is recorded rather than accidental.

Orders get the same treatment. A notice follows the table whether or not a window exists. An update for an order number the table does not hold shows nothing. One it does hold is announced with no window open, and a window loaded afterwards shows the new status. A double-click on the blank bottom row should still be reported, with no order number attached. Elsewhere, the demo-server check of lists against tables should take key vectors built from the typed trade and order lists. Position rows still need their filter checked, and those keys still come from the record table's "RefNum" column. The inactive lists probably need to load only on first use from the menu rather than being created hidden. The client enquiry tests should read through the view's model. I still need to check how the other list windows build their views.

The trade tests should pin these cases. A listed trade shows at row 1 with number "5", an inactive trade does not appear, and no notice is raised. A window built after one listed and one new trade shows four rows, with trade 2 above trade 1. A status change rewrites the bottom row, which is the first listed trade 7, and leaves the others alone. A reconnect then shows that row with the table's own executed lots and status "S155". After `cleanActive` the grid has two rows immediately, and a reconnect still refills it from the table.